The test driver (kvxdriver) cannot properly exercise the new findings review list on the Details page. The `items` listing prints only each row's first column, so a test can't see the other columns of a finding. The only way to tick a row is to set its state directly. That skips the path a real user takes, where a mouse click lands on the row's check box. We need the listing to show every column of each row. We also need a command that clicks a given row's check box the way a user would, so UI tests cover the real interaction.

Right now the driver's ItemText always asks for subitem 0. ListItems prints the tick state, the selection state and that one string for each row. That was fine for the earlier list views, which had a single column. The findings list has several columns, and the window code sets up kFindingColumns of them, so a test reading the list today sees only the first. The fix is to let ItemText take a column index, defaulting to 0 so current callers behave the same. ListItems then joins every column with tabs after the existing tick and selected fields. The column count comes from the list's header via LVM_GETHEADER and HDM_GETITEMCOUNT. It falls back to 1 when there is no header, which keeps single-column output the same as today. Asking the header is better than hard-coding three, because the same listing serves the undo file list as well.

The `tick` command sends LVM_SETITEMSTATE with a state image mask. That is useful, but it never goes through the list view's own click handling. The findings list's check boxes are meant to be driven by mouse and Space, and the app probably reacts to LVN_ITEMCHANGED from them. A test should prove that a real click on the box works. So I want a `click-check CONTROL INDEX` command that finds the check box on screen and clicks there with the existing ClickAt.

The question is where the box is. I could compute it from LVM_GETITEMRECT with LVIR_ICON, or guess an offset from the row's left edge. Both depend on DPI, theme and the control's own layout, and this window changes layout on DPI changes. I'd rather ask the list view itself. I'll make the row visible with LVM_ENSUREVISIBLE, get its bounds with LVIR_BOUNDS, and take the vertical middle. Then I walk x from the row's left edge across the first 80 pixels, sending LVM_HITTEST at each point. I record the first and last x where the hit is this row and the flags include LVHT_ONITEMSTATEICON, and click midway between them. That is whatever the control reports as the state icon, whatever its size. Since the list lives in the other process, the RECT and the LVHITTESTINFO both go through one RemoteBuffer at separate offsets, the same way ItemText already works.

Edge cases. If the row index doesn't exist, LVM_GETITEMRECT fails and the command returns 1. If no point in the scanned span hits the state icon, for example on a list without check boxes or with the box further right than 80 pixels, it also returns 1 rather than clicking blindly. The 80-pixel bound is an assumption that the box sits near the left edge, so that is worth checking at high DPI. A row scrolled out of view is handled by ENSUREVISIBLE before measuring.

Beyond the driver, the Usage text needs a line for the new command. Scripts that parse `items` output will now see extra tab-separated fields on multi-column lists. Existing ones that read only the first three fields should be unaffected, but that is worth a look.

A test should pin down three things. On the findings list, `items` shows all three column texts per row. `click-check` on an unticked row flips its tick to 1 as seen through `items`, and a second click flips it back. `click-check` with an out-of-range index exits with 1.